Tests for the image loaders have no cheap way to produce a huge but valid PNG. Encoding one normally takes too much time and memory, and nothing reports how much memory the process uses. That leaves it untested whether decoding an enormous image stays within bounded memory.

Today the test fixtures only build PNGs through EncodePng from a PngSpec, and that goes through libpng on real pixel data. A multi-gigapixel image would need the whole raw buffer in memory and a long compression run, which is useless for a fast test. I want a generator for an all-zero 8-bit grey image. Each row is a filter byte 0 followed by zero samples, so the whole stream is just zeros. I deflate a 1 MiB block of zeros once, ending it with Z_FULL_FLUSH so it stands alone, and then repeat its bytes as often as needed. The remainder is deflated with Z_FINISH. The trailing Adler-32 has to be rewritten to cover all of the zeros. For zeros that is (total mod 65521) << 16 | 1. The data is then split into 65536-byte IDAT chunks. Width and height go into IHDR as uint32, and the total is computed in uint64 so it cannot overflow.

Alongside this I am declaring ResidentKb, PeakResidentKb and ResetPeakResident. These let a test reset the peak and then check that decoding stays far below the image's nominal size. Each returns -1, or false for the reset, where the system gives no figure, and tests should probably skip in that case. A test should also check that libpng accepts the blank PNG at its stated size.